The condition evaluator exposes fifteen near-identical public functions, one per measure. Each takes its limits in the order max then min, the reverse of how the limits are stored, which invites silent swaps. Only the Olika measures adjust their limits; the rest pass them through untouched. The table-driven entry point, SjekkBetingelse, already knows the measure, code and points flag, so the per-measure functions are redundant. I want that single entry point to be the only way to evaluate a condition, with one consistent limit handling for every measure. Rows must be removed or counted exactly as before.

Today SjekkBetingelse switches on b.maal and forwards to one of fifteen functions, SjekkAntall through SjekkGruppsplit. Each of them is a one-line call to the templated sjekk with a matching maler: enKode or treKoder over a column of the Sekvenstabell, or a lambda around olika, olika2 or gruppsplit. The functions take kat, max, min as Grense (an alias for std::uint8_t) and rebuild {min, max} inside. Only SjekkOlika and SjekkOlika2 go through justerteGrenser; the other thirteen use the raw pair. All fifteen are declared in the header, so callers, mostly tests, reach for them directly with a long list of positional byte arguments. It is easy to get max and min backwards there.

The wrappers add nothing beyond choosing the maler and, in the two Olika ones, adjusting the limits. So I can fold the choice into SjekkBetingelse itself. It computes the limits once, grabs Sekvenstabell::instans() once, and calls a small local lambda, med, that forwards k, liste, start, b.poeng, r.Kat and the limits to sjekk with the chosen maler. The switch stays, because each case builds a different closure type and sjekk is a template. A table of function pointers would need type erasure for no gain. The small sekvenser() helper in the anonymous namespace goes away too.

One real choice is the limits. I want to call justerteGrenser(b.maal, r.Min, r.Max) for every measure, not special-case the two Olika ones. That keeps one code path, but it is only correct if justerteGrenser leaves the limits as {min, max} for every measure other than Olika and Olika2. I still need to check its body before relying on that. If it adjusts anything else, the old Antall or Avstand results would shift. I also need to confirm it takes min before max, as the new call passes them.

With the public functions gone, the Grense alias in the header has no users left in this file. So sjekk takes std::uint8_t kat directly, and the header comment changes from "evaluators" to "evaluator". I'll search the project for any other uses of the removed names or of Grense. The tests are the obvious ones.

The tests can no longer call SjekkAntall and friends. They should go through the real entry point instead. A small helper finds the Betingelse in kBetingelser with the wanted measure, code and points flag, asserts that one exists, and calls SjekkBetingelse with Reduksjon{min, max, kat}. That way the tests exercise the table as the program uses it, and a measure or code missing from the table fails loudly instead of silently testing a path nobody can reach. Naming the limits as a {min, max} pair at the call site also removes the reversed-order trap.

The existing expectations should carry over unchanged, and that is what pins the refactor down. With Kat 0, failing rows are removed in order, and Feilverdi holds the last failing row's value with the other bytes untouched. With a category Kat, rows are counted, not removed, and counts accumulate across repeated runs. A three-sign condition keeps a row when one sign is inside. A start index leaves earlier rows alone, including start at the end. I'd also like at least one Olika case and one points-mode case through the table, since those cover the limit adjustment and the points-row lookup.